Validating an object against a "oneOf" of tagged variants is slow. In a schema where each branch requires a discriminator property with a string "const" (a "type": "circle" style), every branch is fully evaluated, often through a "$ref". Branches whose discriminator plainly does not match should be ruled out cheaply. Results and error reporting must stay the same.

Today OneOfKeyword runs ev.Test on every branch, even when the instance's discriminator member already excludes it. That is wasted work on large unions. To skip those branches, each Node needs to know which member it demands and with what value. It can only be worked out once every node is filled, because the "const" subschema and any "$ref" target may be compiled later. So I add a FindTags pass at the end of CompileDocument. It walks the nodes and, for each name in required_value, looks up the subschema in properties_value, maps it through nodes_, and takes the first one whose const_value is a string. A node with no tag of its own then inherits from its ref_target. I cap that walk at kMaxChain hops so a cycle of references cannot loop for ever.

Skipped branches must still show up in detailed output. Explain uses the known_invalid path, so it never re-tests a branch that was skipped. Compile steps have to record const_value, required_value, properties_value and ref_target. A test should cover a matching tag, a wrong tag, a missing tag, a non-string member, a tag reached through "$ref", a cyclic "$ref", and unchanged detailed errors.